On some systems, stepping or seeking a stopped video clip leaves the display window showing the old frame, or nothing at all, because the MCI device does not draw stepped frames there. Repainting the window while stopped also loses the frame. Users need to see the right frame after every step or seek and after every repaint, so they can work frame by frame. Clips the program cannot decode itself must still step with no error message. A clip must not stay locked once the window closes or another clip is loaded.

Today TMediaPlayer sends MCI_STEP and MCI_SEEK and relies on the device to paint the new position into the display window. Where the device skips that for stepped frames, the panel stays stale. Nothing repaints the frame on WM_PAINT either, so a covered panel loses it. I will keep a TFrameDisplay in the player. It opens only when TFrameDisplay::DeviceDrawsSteppedFrames() says the device won't draw, so devices that do draw are left alone. After a step or a seek succeeds, ShowSteppedFrame draws the frame at deviceId_'s position into the display window. A public PaintStoppedFrame(HDC) does the same for Panel1's OnPaint. Drawing needs the destination rectangle, so I cache it in destination_ whenever GetDestinationRect reads it or SetDestinationRect puts it successfully.

Edge cases: a clip the decoder cannot open, such as MPEG, must step silently. The decoder must be closed in OpenDevice and CloseDevice so the file is released. Tests should check that no message dialog appears when stepping an MPEG clip. They should also check that the clip file can be opened unshared after the window closes, and that the first clip is free once a second one is loaded.